When a property name or value is picked from the type-ahead list, the editor currently erases whatever blanks or line breaks I typed between the "{", ";" or ":" and the word. It then writes its own separator in their place. My indentation is lost. For example, "h1 { col" becomes "h1 {\ncolor:". Choosing an entry should replace only the word I was typing and leave my own layout as I typed it.

For property names and values, typeAheadChoiceEdit finds the word at the caret and the context break before it. When that break opens a list and there is room between it and the word, it starts the edit just after the break, so any whitespace I typed is swallowed. It then prefixes separators.property for a name, or a single blank for a value. That is why "    col" loses its four spaces and gets the default separator instead. I want the edit to always start at word.start. I still need the same condition, which I'll keep as a flag meaning the user laid the line out themselves. When it holds, I drop the leading separator so nothing doubles up. When it doesn't, for example the word touches the brace directly, the old separator still goes in. The trailing ":" or ";" plus separator stays as it is, and so does the swallowing of a follower already sitting after the word.

The header comment describing this edit needs rewording. The existing test that expected "h1 {\ncolor:" must become "h1 { color:". I'll add a program-level test that types indented properties with differing indentation, picks entries and saves. It should pin down that each line keeps exactly the indentation that was typed.